The outline stage is slower than it needs to be on large pages. Finding the seeds and settling the reached interior both keep recomputing the same row interiors. Seeding a word looks at the interior of its own row, the rows above and below, and the neighbouring words. Each sweep then computes a row's interior once going right and again going left. I want the outline pass to compute each row's interior once per pass. The output must stay bit-for-bit the same for any number of bands, and the no-memory fallback path must keep working unchanged.

Right now `keep_boundary` builds its seeds band by band with `interior_at`. For every word it computes the interior of the current row. If that is non-zero, it computes four more: row y-1, row y+1, and the words k+1 and k-1 of row y. Each of those reads three plane rows. So across the image every row's interior gets rebuilt several times over. `sweep` has the same kind of waste on a smaller scale. The rightward loop computes `interior(up, mid, down, k)` for each word, and the leftward loop over the same row computes it again from scratch. `settle` repeats sweeps until nothing changes, so that duplicate cost is paid on every pass.

For seeding, I keep three rows of interior words in a rolling buffer: up, current and down. I compute the interior of rows y0-1 and y0 first. Then for each row I compute only the next row and rotate the three pointers. Neighbouring words come from the buffer at k±1, and I take zero past either end of the row. That is meant to match what `interior_at` gives for an out-of-range word index. I still need to confirm that, because the whole point is identical output. At the top and bottom the buffer asks for the interior of rows y0-1 and y1. The old code already reached the same rows through `interior_at(img, y±1, k)`, so the plane's handling of rows outside the image is exercised exactly as before. For `sweep`, the rightward loop writes `m` into a one-row array for every word, including zero words, before the early `continue`. The leftward loop then reads it back. Both loops run within the same row iteration, so rows that the dirty flags skip never leave stale data behind.

The buffer has to come from the caller. The seeding and settling in `keep_boundary` run inside `bands.run`, and each band needs its own three rows, so the scratch is 3 × words per band, indexed by band number. I considered allocating inside the function. The fast path already places everything in one block from `ktv::mem_alloc`, and the fallback exists precisely for when memory is short. So the caller reserves `kMaxBands * 3 * nw` words next to the wake area, only when outline is on, and places `rowuntil` after them. I need to check that the band count can never exceed `kMaxBands`. The seam settles run one after another once the bands are done, so they can all share band 0's slice. When the pointer is null, the old recomputing code runs. The ByteRowPlane fallback passes null, so it needs no extra memory and behaves exactly as it does today.

Beyond the file itself, the header declaration gets the new parameter and needs the `Word` type, so it must include the neighbourhood header. Both explicit instantiations change. `run_stages` takes the pointer and forwards it, and `mfilter` grows its allocation size and moves `rowuntil`. `sweep` and `settle` are file-local, so only their own callers change.

One subtlety is the single-band case, which uses `rows(0)` for the seeding run as well as for `settle`. The seeding for that band has finished before settling starts, so reusing the slice is fine. Within `settle`, `sweep` only needs the first `nw` words as its row cache.

Testing should pin down that the result is identical with and without the scratch, and across several band counts. The images should be more than one word wide, with runs crossing word boundaries, and shapes touching the first and last rows and columns. Comparing the fast WordPlane path against the ByteRowPlane fallback on the same document is probably the simplest way to get that equality check.